After the player restarts, every file plays at the fallback level until the loudness worker has hashed it again in the new run, even though a sidecar from an earlier run already holds its measurement. With a large music folder that can last a long time, and the scheduler test has to wait for the worker to go idle before the first item. Measurements found in sidecars should apply to their files right from the start. Touching a file's time when it starts, which the cache cleanup relies on, should not make that file unknown.

Today `LoadSidecars` reads each sidecar into `sidecars_` but deliberately leaves `index_` alone. Only a hash made in this run ties a path to content. `Lookup` then wants the path's size, fileId and lastWriteUtcMs to all match what was hashed. Because a start moves the file's time, `Scheduler::StartItem` has to work around that. It calls `LoadCue` first, stats the file, touches it, and calls `NoteTouched` so the index moves its stored time forward, but only when size, inode and the old time still line up.

That arrangement covers a touch within one run and nothing more. After a restart no file is in `index_` until the worker's pass reaches it. Even if the old sidecar's seen entries were loaded, the time check would fail for every file played since, because each start moved its time. So the fallback level lasts as long as the first pass does. The comment in `Start` frames loading sidecars up front as what lets the first pass after a restart only hash what was measured before. That only holds if the seen entries are indexed and the look can tolerate a moved time.

I'll fill `index_` in `LoadSidecars` from each sidecar's `seen` entries, recording path, size, fileId, lastWriteUtcMs and the hash. `Lookup` will then compare only size and inode. I considered keeping the time in the look and writing the touched time back into the sidecar. That rewrites a sidecar on every start and still leaves a gap if the process dies between the touch and the write. Keeping `NoteTouched` together with indexed sidecars would not help either, since the times stored across runs are already stale. Once the look ignores time, `NoteTouched` has no job. I'll remove it, the `platform::FileInfo` forward declaration and the `platform/FileSystem.h` include in the scheduler. `StartItem` can then simply touch the file and call `LoadCue` afterwards. The `Known` comment should say that the look trusts size and inode, and that a pass hashes the file again when its time moved.

On edge cases: a look still returns nothing when the path is not indexed, is not a regular file, or has a different size or inode. It also returns nothing when the hash has no sidecar, and content marked unmeasurable keeps its current handling. A copy over a file that keeps both its inode and its length now gets the old measurement from a look, and only the next pass, which sees the moved time, hashes it again. That is a real loss of precision compared with today, and the behaviour of the pass after it notices a moved time still needs a look. Seen entries from sidecars are taken as they are. A hostile or damaged sidecar still depends on `ReadSidecar` and `IsHexHash` rejecting it, so the hostile-sidecar test should stay.

Elsewhere, the scheduler test peer's `Loudness` accessor exists only so `EachItemPlaysAtItsCategorysTarget` can wait for the worker before 10:00. With sidecars found at start that wait goes, and the accessor with it. The comments on `Lookup` and in `Start` need rewording so they no longer promise that only this run's hashes count.

For tests, the first worker test should keep checking that a file whose time is set after measuring still reads at its level, now without any notification. `AFileChangedInPlaceIsNotTakenForWhatWasMeasured` and `ASidecarsWordAloneLevelsNoFile` assert the opposite of the new lookup and go away. I also want coverage showing that after a restart a file is found through its sidecar without being analysed again, and the scheduler loudness test should pass without waiting for idle.